When Make GIF runs with a size limit, it converts in several passes and the progress bar starts over with each one, while the size figure stays blank. Users cannot tell why. The figure should say which limit it is fitting and which pass out of the maximum is running.

Today JobStarted stops the figure's own pass and clears its text. After that, nothing in the figure reflects the search TConversionJob runs to fit MaxSize. The bar just refills once per pass. ShowProgress is called each time a conversion starts, so it is the natural hook. When Form.Job.Pass() is above zero, it can tell the figure the pass number and the limit. The figure then writes "finding the size that fits in N KB" with the pass and TSizeSearch::kMaxPasses below it. PassOptions currently zeroes MaxSize on the counted options. I drop that so the limit is probably still there when Options() is read mid-search. I still need to check that nothing else depends on MaxSize being zero during a pass.

The test clears Seen before MakeGif and requires at least three texts. The second must be the exact first-pass message, built with GroupedDigits(limitKB). The third only has to start with the same prefix, because the pass count varies.